Today, File > Print Report does nothing useful. It only shows a "not available" message for "Printing a report", because the report dialog is never prepared for a data set. Users who have a data window open need to be able to choose the report's range and sections and get a printed report built from that window's records. When a job cannot start or breaks partway, they should be told so plainly. Without a data window nothing should happen, and a cancelled print dialog should print nothing.

Right now TVP::imprime_informe only calls ReportNotAvailable, and the comment beside it explains why: an unprepared dialog would open with empty lists and an O.K. that does nothing. So the first step is to prepare DlgInforme from the active data window before showing it. That means calling FormShow with the window's Records, its TypeCounts and Config.Interval, then running it modally through CurrentCommandDialogs() so that tests can intercept the dialog. If there is no active window, or no dialog, the command returns silently.

The printing itself needs an entry point the dialog can call with its ReportRequest, so I'm adding PrintActiveWindowReport next to the other print helpers. It mirrors the existing print flow. It returns early when there is no window, the window has no records, or there is no dialog. It holds a wait cursor, takes the SharedPrinter, and bails out if PrinterIsPrinting() or the user cancels choosePrinter. Otherwise it holds a PrintingScope for the duration of the job. The data comes from a source over the window and the dialog, which hands its words to a PrintJob, and the layout lives in a separate report-printing module. I'm not building the pages here. Each ReportOutcome gets its own switch case: Printed and NoRecords stay silent, CouldNotBegin and Failed each show their own message under kCaption.

Tests need two changes. The old "not available" test should become one where a sample is opened and the dialog is shown modally. A new test should print the sample to PDF and check several things: the dialog was prepared (days offered, sections ticked), at least a summary plus graph pages came out, the window's buttons and actions end in the same state they started in, and a refusing printer produces the message.